When a pipe bridge is started from a short-lived worker thread, which is what the device operations do, opening the device through the bridge after that thread has ended fails or hangs. The bridge has to keep accepting clients and serving them however long it outlives the thread that started it.

At present PipeBridge::start calls listen on every slot from the calling thread, and that issues an overlapped ConnectNamedPipe for each one. Only after that does the bridge's own thread wait on the slot events. Windows cancels a thread's outstanding I/O when the thread exits. If the starter is a worker that ends soon, those connects are aborted and their events get signalled. listenForClients then reads each signal as a client connection and puts a dead pipe into a new session, so a later open fails. The fix is to issue the first connects on the listener thread, which lives as long as the bridge. That thread reports back through a promise, so start can still return null when listening cannot begin, and it closes the slots in that case.

On its own this is not enough, because a wakeup can still come from a connect that did not succeed. I'll confirm each wakeup with GetOverlappedResult before starting a session. The exception is a connect that returned ERROR_PIPE_CONNECTED (or succeeded synchronously): no overlapped result exists to query, so I'll record that case in a flag on the slot. A failed instance gets reset and the slot listens again. The test starts the bridge on a thread that then exits, and opens several times from further threads that also exit. It checks that each link opens and answers its own command.